Reading a project's design-file assignments for IP handling copies every matching assignment into a list, and the IP collector copies that list again. A project with tens of thousands of IP holds millions of assignments, so this costs needless time and memory. It should walk them without the copies.

Right now ipman_global_assignments_of_category fills an ACF_ASSIGNMENT_LIST through get_global_assignment_coll under the revision read lock, with the filters reset. read_project_assignments then copies that list into an ASSIGNMENTS vector. build_group_records walks the vector once. project_contains_ip_files also builds the whole list just to run any_of over it. Every caller walks the result once, so the lists only add an allocation and a copy the size of the project. I'll give the revision manager a for_each_global_assignment that takes a visitor and uses the same filter and transient checks. The ipman helper becomes a for-each over one category. This is simpler than returning an iterator range, which would have to keep the lock alive past the call.

The visitor cannot stop early, so project_contains_ip_files now walks everything. It skips names_ip_file once a match is found, which I accept. The collector still stores pointers to system and gwip files and uses them after the walk. It stored pointers before too, so their lifetime does not change. The ipman helper already holds the revision read lock when the new method takes m_lock again, so I need to check that this nested read is fine, as it probably is for get_global_assignment_coll. Tests should check three things: settings-file order and the category filter still hold, nothing is visited when no project is open, and the collector's records and project_contains_ip_files give the same results as before.